When two copies of the program use the same notes folder and save at the same moment, a value one of them writes can disappear: each replaces the whole file, and a replacement built from a slightly old read overwrites the other's save. Cleaning up leftover temporary files is also a risk, because one copy can mistake the other's half-written replacement for a leftover and remove it. Saving needs to stay correct with several copies running: every value each copy writes should survive, and neither should remove the other's in-progress files.

A save in ProfileFile writes a temporary file beside the target and renames it over the target, so readers never see half a file. The existing check against another program's change only covers a change made before our read. Two writers can both read, both build a replacement, and both rename, and the second rename silently drops the first writer's key. RemoveLeftoverTempFiles keeps other names, as RemovesOnlyItsOwnLeftoverTemporaryFiles checks. It still probably recognises "its own" leftovers by how the name is built from the target, and another process's in-flight temporary file fits that pattern just as well.

I want writers on the same file to take turns. Each takes an exclusive lock, reads fresh, builds the replacement, renames it, and only then releases the lock. Cleanup takes the same lock, so any temporary file it finds cannot belong to a live writer. I can't lock the profile file itself, because the rename swaps in a new file, and a lock on the old one doesn't exclude a writer that opens the new one. So the lock lives in its own file next to it, named like ".n.INI.lock". I leave that file in place rather than deleting it after each save. Deleting it would reopen a race in which one process locks a file that another has just unlinked.

Leaving the lock file behind changes what the folder holds. FullDiskLeavesTheOldFileByteIdentical must now count two entries: the file and the lock, and still no temporary file. RemovesOnlyItsOwnLeftoverTemporaryFiles must expect ".n.INI.lock" among what remains. The new test forks the process, and each side writes 40 distinct keys into section S, cleaning leftovers after every write. The child exits 1 if anything throws, and the parent waits for it and checks for a clean exit. The test then requires ListKeys to return exactly 2 × kSaves keys, so any lost value or any temporary file removed mid-save shows up.